In the current build the app backend answers the local web UI as if the updater and the webcam list did not exist. Every update request (status, check, install, dismiss) returns the "no updates" answer, and the devices reply always carries an empty webcam list. The startup code now sets up an updater state and can run an automatic check, so the backend should use it. The UI should then show real update status and let the user check, install or dismiss a version. It should also list the webcams actually present, so users can pick one.

Right now AppBackend::devices() builds render, capture, processes and windows from real enumerations, but "webcams" is a hard-coded empty array, with a comment saying webcams are not part of this build. The four update endpoints, update_status, update_check, update_install and update_dismiss, all return kNoUpdates unconditionally. Meanwhile main now calls install_update_state with the quit action and the built-in public key, and starts update_autocheck unless in demo mode or updates are disabled. So there is an updater that the HTTP side never reaches.

For the webcams I'll pull in webcam/webcam_devices.h and emit webcam_list_json(list_webcams()), mirroring how windows and audio endpoints are done. For updates I'll include update/update_app.h and update/update_check.h. Each endpoint fetches update_state() and falls back to kNoUpdates when it's empty. That keeps the old answer for cases where no state was installed, probably tests or embedded uses, rather than asserting it exists. After that, status goes to update_status_reply, check to check_for_update_now, and dismiss to dismiss_update followed by true. Install goes to request_update_install but passes the shared pointer itself rather than a dereference. Installing likely runs asynchronously and triggers the quit callback, so it needs to keep the state alive. The dismiss parameter now needs a name, since the version is actually used. install_obs_plugin stays on kNoPluginInstaller and manual is unchanged.

Edge cases: update_state() being null must never be dereferenced, and every path must check it first. It's also worth a look whether check_for_update_now blocks the HTTP loop while it waits on the network. Tests should pin down that each endpoint returns kNoUpdates without an installed state and forwards to the updater when one exists. They should also check that dismiss returns true and records the version, and that devices() includes a webcams array built from the enumeration, even when it is empty.